The on-screen cover panel looks wrong wherever the floor reflection is drawn. The window composes the panel using its alpha channel, and that alpha is left below 1 after blending, so those areas show through or look washed out. The panel should always look opaque, with its colours exactly as rendered.

Right now GlPanel::paintGL only calls OnPaint and then updates its frame counters. The scene's blended drawing, the reflection's fade, leaves the framebuffer's alpha below 1. The window then composites the panel using that alpha, so reflected areas come out partly transparent. The fix belongs in the panel, after OnPaint has drawn. I clear only the alpha channel to 1, using glColorMask with just alpha enabled and a clear colour of (0,0,0,1). That leaves RGB untouched. I don't want to change the blend function or the rendering itself, because headless captures go through the same renderer and need the real blended colours.

The clear colour and write mask are shared GL state that the renderer may depend on between frames, so I read them with glGetFloatv and glGetBooleanv and restore them afterwards. Elsewhere, the blend function now also gets set at setup. Status text repaints during a frame are deferred, so they can't re-enter paintGL or leave the wrong context current. The end-to-end test should check that the cover shows in the window, without asserting on speed.